Some key presses, clicks, menu commands and closing the window halt the engine, and afterwards the game can sit stalled: the computer is to move but never thinks, or pondering is not picked up again. Whatever command the player gives, the game should then carry on by itself.

Today the window procedure hands keys, left clicks and menu ids straight to HandleKeyDown, HandleLeftButtonDown and RunMenuCommand. Any of these may call HaltTheEngine, which stops the think thread and bumps ThinkSerial. After that, nothing makes sure a think runs again unless the command itself calls ResumeGame. Some paths return early or end in other ways, so the computer can be on move with no think that will ever report, or a ponder halted by the command is never restarted.

Rather than chase each exit of every command, I am declaring a wrapper, KeepGameGoing, that takes the command as a std::function, runs it, and checks the game state afterwards. If the computer is to move and no think of its own is due to report, it starts one. If the command halted a ponder think, it resumes pondering. It relies on bookkeeping in game_flow: ReportAwaited, set from what ThinkThread.Start returns and cleared on halt, and HaltedSinceInput, set when a halt finds a live thread.

Key-down, left click, menu commands and window close (through QuitGame, once start-up is Ready) all go through the wrapper. Tests should pin down that after a halting command the computer thinks when on move, pondering restarts, and a command that halts nothing does not start a second think.